The expected-result lists in the inventory tick test data are hard to read. In the withinTicks_data rows, several "id:channels@rate result" strings are packed onto one or two long lines. That makes it hard to see which expectation is which and to check each one against the motor setup just above it. Lay each expected entry out on its own line, so a reviewer can scan them and a future edit touches only the entry it changes.

In withinTicks_data, the hand-written extra expectations for shared IDs are streamed into thirtyFound and twelveFound in a dense form. thirtyFound gets six strings, such as "80:0003@9600 81" and "80:0002@9600 ? collision", spread over two lines. twelveFound gets two strings on one line. Each expected entry belongs to a MotorAt appended to thirty or twelve just before it, so checking the data means matching them by eye. That is awkward when several sit on one line. It is also awkward that the collision case is buried in the middle. If I put one entry per line, with the << operators lined up under the first, each expectation can be read on its own and changed as a single line.

This is layout only. The strings, their order and the sort() calls that follow stay exactly the same. The MotorAt lines above also stay as they are, so the rows "IDs 1..99, two rates, 30 motors, 3 shared IDs" and "IDs 1..12, 16 channels, one shared ID" keep the same data and the same tick counts, 333 and 66. The MotorAt streams are dense in the same way, but I am leaving them alone here. Probably a formatter setting or a style check drives where the breaks go, and it is worth checking that it would not undo this layout. No new test is needed; the existing rows should still pass unchanged.